Several source files don't match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, one set of includes is out of order, and some if/else chains are packed onto one line. Bring them into line so automated format checks pass and future diffs stay clean. Behaviour must not change.

In fromSf2Command, the summary printf sits on lines that run too long. One line of the argument list ends with s.kits == 1 ? "" : "s", s.drumRegions, and that line spills past the limit the rest of the code keeps to. The same kind of drift appears elsewhere. There are overlong for loops in a test and in the fuzzer, comment columns in the Sf2ImportSummary struct that were padded by hand, an include order that isn't alphabetical, and a one-line if/else chain in modulationEnvelopeMean. I'd rather reflow everything the way the formatter would than hand-tune each spot. That way the next automated run finds nothing to change.

For the printf, I'll put the format string on its own continuation lines and rewrap the arguments. The format text and the order of the arguments have to stay exactly as they are. If the arguments were reordered, the %d and %s conversions would pair with the wrong values, so I'll check that order carefully. Nothing else changes in behaviour. The existing tests should pass unchanged, and a formatter dry run should report no differences.